Headless scripts cannot simulate minimising and restoring the game window, so the behaviour while minimised cannot be tested. Scripts should accept `minimize` and `restore` commands, which take no arguments. While minimised, the game should not tick, but scripted time must keep passing. Sound must keep being produced or recorded. Scripted screenshots and state dumps must still be written, with screenshots showing the last presented frame. Separately, when the program is stopped by a signal it should not start the exit launcher. Error messages printed to stderr should not pass raw, unprintable bytes to the terminal.

Today RunHeadless hands application.Run a per-tick callback, and that callback does all the per-frame work. It reads platform.Frame() and either records audio through TWavRecorder or mixes into a discarded buffer. It then calls platform.EndFrame with a state-dump builder and ANDs the result into outputsWritten. The headless frame counter only moves forward inside EndFrame. If a minimised application stops ticking and only waits for events, which is probably what TApplication does, then no scripted frames advance and no audio is pulled. A later `restore` would then never arrive.

So I want the platform, not the game tick, to own the frame. The script parser gains `minimize` and `restore` commands, and QueueFrameEvents turns them into window events. PollEvent tracks an FMinimized flag. EndFrame stores the state-dump function and delegates to a shared FinishFrame. WaitForEvent calls FinishFrame when minimised. FinishFrame first runs a sound callback, then handles shots and state dumps, then advances FFrame.

The audio code moves out of the Run callback into platform.SetFrameSound, so sound keeps flowing on minimised frames. I could have kept the mixing in the Run callback and had the application call it while minimised. That would couple a sound concern to game ticks, so I'd rather keep one frame counter in one place. Because FinishFrame can run outside the Run callback, success is now collected in the platform (FOutputsWritten) and read back with OutputsWritten() after Run. The stored dump function is guarded, in case a minimised frame comes before any EndFrame has stored one.

Two smaller fixes sit in the same file. First, form.RunExitLauncher now runs only if TApplication did not stop because of a signal, in both RunHeadless and RunDesktop. That relies on the application exposing StoppedBySignal, which still needs a look. Second, the messages from command-line parsing, script loading, the top-level exception handler and the headless ShowError all go through PrintableText first. Script errors echo user text, such as the unknown command name, and game errors may carry cp1251 bytes.

Tests should cover these behaviours:
- A script minimises at one frame, takes a shot and a state dump while minimised, then restores. The shot should match the last presented frame, and later frames should continue the count.
- A recorded WAV should cover minimised frames as well.
- `minimize x` and `restore x` should fail with "takes no arguments".
- An error containing control bytes should reach stderr in printable form.
- A run stopped by a signal should not launch the exit program.